Messages from the event feed are taken at face value today. A message cut off before its closing brace is still accepted. Numbers such as "nan", "inf" or 1e300 land in the event's fields, and names can carry control characters. All of these can reach the report and the stored events. Truncated messages should be refused, numbers that are not finite or lie outside their field's range should count as absent, and texts should lose their control characters.

Today ParseOwEventMessage refuses a message only when "EventTime" is missing, not a number, 0, or beyond the year 9999. Whatever the scanner reads for the other keys goes into the OwEvent, and strings go in unfiltered. A message missing its closing brace, such as one cut inside the number "1e3", is accepted on the strength of a good EventTime. A test already expects unreadable keys to keep their defaults. Out-of-range numbers should behave the same way: they are treated as absent rather than refusing the whole message. A stray duration must not cost the event. I am reusing the per-field ranges the Occult XML reader now checks against, EventNumberRange and WithoutControlCharacters, so both import paths agree on what a plausible number is.

Tests should cover each field with one in-range value and boundary violations, for example Probability 100.5, StarRaHours 24.5, StarDecDegrees -91, and StarAzimut 361 and -1. They should also cover nan/inf spellings, control characters removed from names, including ESC sequences, DEL and \x85, and refusal of cut-short messages. The header comment needs to state the new refusals. I am also adding fuzz-seed messages for these cases.